The GEMM planner builds its command labels by chaining std::string additions, while other planning and checking code is moving to a single concatenation helper. The multiply and store phase labels should be built the same way, with the label text left exactly as it is, so string building stays consistent across the codebase.

In add_multiply_phase and add_store_phase, the "label" metadata entry is built by starting from a string literal and then appending the row, column and inner-block or row-range strings with operator+. Each append makes a temporary string. The style also differs from other code that now uses cat, for example the schedule checker's add_for, which joins describe(allocation), ": " and a string_view. I could keep the + chains. But using cat matches the rest of the codebase, and cat probably sizes its result once.

The output text has to stay identical, for example "GEMM block (r, c) inner block i" and "store GEMM block (r, c) rows …". Anything comparing labels depends on that exact text. I still need to check that cat accepts a mix of string literals and std::string arguments and returns std::string. sorted_metadata's key ordering is unaffected. A test should check the exact label strings for a multiply command and a store command.